Typed-ahead keys are currently handled by an application-wide mechanism. Every deferred follow-up in the input fields, grids and sheets passes through it. Tests have to install it by hand and then delete it again.

We want to retire that mechanism. The deferred follow-ups should simply run once the current event turn is over. The one behaviour officers depend on must keep working without any global setup: digits typed on while a message box is being answered should land in the form's field instead of being lost with the box.

FieldLink defers three follow-ups through RunBeforeNextInput:
- After a command, it re-shows a changed reading and selects it. This is guarded by hasFocus, isModified, the text still matching m_shownText, typingDate and shownNow() != m_shown.
- After a refusal, it brings the turned-away sheet back, then focuses and selects the field.
- On focus-in, it refreshes the field and selects all unless a date is being typed.

Each of these only needs to run after the current event has finished. A queued QMetaObject::invokeMethod on this gives me that. It keeps the context object, so nothing runs once the FieldLink is gone, and it uses the same form I am putting in TInpGrid, RbPlanFrame and DebtListSheet. The lambdas and their guards stay as they are.

The comment on the focus-in path promises that keys typed after a click wait for the refresh. Only the old mechanism gave that ordering, so the promise goes from the comment along with it. The include of TypedAheadKeys.h goes from every file that used it.

The behaviour that matters, keys addressed to an answered message box, is better owned by the dialog service. It can watch the box it creates, with the box as parent, and forward key presses and releases to whatever has the focus now. If an active popup holds the focus, the keys go there instead. If focus is still inside the box, they are swallowed. Scoping it this way is why the Dialogs test no longer installs anything or finds and deletes a named helper object.

In TInpGrid, the rule that swallowed an open cell's FocusOut with ActiveWindowFocusReason belongs to the same design. It probably goes too, but I should check that cells still behave sensibly when a box comes up over the grid.

The test should send key events for 4, 4 and 0 straight to the hidden, answered box. It should then expect the form's field to read "440", with no global installation step.